The kernel observer's contract says most notices arrive with the kernel lock held, so an observer must never call back into the kernel or wait on its own thread. That forbids an ordinary window from answering a notice with a kernel call. The lock-held part should go: every notice, from any thread, should come with no kernel lock held. An observer could then call back safely, even waiting on its window's thread, and no hang could follow.

The header now says calls come from the user-interface thread and the kernel's three worker threads, most of them with the kernel lock held, so observers must PostMessage and never SendMessage. With the kernel split into parts that share one task table and its lock, notices can be queued and delivered after that lock is released. Pool threads, which now open files and list folders, also deliver them, so the contract has to name pool threads as a source. It also has to promise that no kernel lock is held, so that a worker's call can be handed to the window's thread and waited for without deadlock. I still keep the advice to PostMessage a worker's notice, for a different reason: a worker that waits holds up copies.

Two per-notice comments change with this. OnTasksFound now also fires when an open finds another path to a task's file, not only for folder listings. The lock an observer may skip is the table's lock rather than "the kernel lock". OnTaskDeleted can no longer run before the row goes, because it is delivered after the lock is dropped. It has to say the task has already left and later tasks have already moved down. I still need to check that the window's handler does not read the deleted row by index. A test should use an observer that calls back from every notice and, on worker threads, hands its call to the window thread and waits. It should check that every call runs to its end and that no hand-off gets stuck.